In Co-Simulation, the units accept a communication point that is not exactly their own time as long as it lies within the resolution of time. Far from 0 that window becomes too wide. At 1.7e9 s with microsecond steps it spans more than a whole step, so a master that is a full step off is quietly accepted and its grid drifts.

The wanted behaviour has two parts. A master's ordinary rounding, an ulp or two, should still be accepted. A point half a step or more away should be refused with fmi2Error, at any time, and the instance's time and states should stay unchanged.

The test file models the units' acceptance window as `window(t) = timeResolution(t)`. `farthestWithin(t, direction)` walks back from `t ± window(t)` until the point lies strictly inside it. `NeverMovesBack` places its "behind" point as far as that window reaches and its "ahead" point at half of it. It asserts `|point − t| < window(t)` and only then picks the step size, with `WithinTheGap` at a quarter of the window. Nothing in these tests checks a point that is far off in terms of steps rather than resolution.

That is where the rule breaks. The resolution of time grows with `t`, but a master's step does not. At 1.7e9 s a microsecond is about 4.2 ulps while the resolution is about 6.3 ulps, so a point a whole step ahead or behind sits inside the window and is treated as the master's rounding. I want the window tied to both quantities. A point `d` away should be accepted if `d` is at most two ulps of `t`, which is what `t0 + k h` rounding produces as a matter of course. It should also be accepted if `d` is below the resolution and `2d < h`. Anything half a step or more away is refused.

I considered two simpler options. Keeping the bare resolution bound is exactly the bug. Accepting only a couple of ulps would throw away the tolerance that small steps near the resolution legitimately need. Capping by half the step is the natural boundary: a point closer to `t` than to the next grid point can only be rounding.

The helpers change to match. `accepted(d, t, h)` expresses the rule. `farthestWithin` takes `h` and starts from `max(2 ulps, min(resolution, h/2))` before walking inward. In `NeverMovesBack`, `h` now has to be computed before the point, since acceptance depends on it. `WithinTheGap` becomes a quarter of `timeResolution(t)`, and "ahead" becomes half of `farthestWithin(t, 1, h) − t`. The assertion becomes `accepted(...)`.

There are edge cases. With `h = 0` only the two-ulp allowance remains. `afterWarmInput` relies on that: its point behind becomes `farthestWithin(t, -1, 0)`, a master's rounding behind, which is the farthest a step ending at or before the time may start from. At 1e15 s with one-second steps, three ulps (0.375 s) pass, but four ulps give `2d = h`, and the strict comparison refuses them. Near 0 the same step-based rule must hold, so a whole step away is refused and two ulps are accepted. The Vantrel CVODE message the gap case looks for also changes wording. The clock now starts at the run's start or at the state restored last, so the test must expect "(CVode's times count from t = 1e+100 s, the run's start or the state restored last)".

A new parameterised test should pin the boundary, running Vantrel with `start` at 1.7e9, 1e15 and 0. Each case takes three steps on the master's grid, then offsets the point by a number of ulps or whole steps. Accepted cases must return fmi2OK and end at `fmax(t, point + h)`. Refused cases must return fmi2Error with a message beginning "fmi2DoStep: currentCommunicationPoint = ". They must also leave `lastSuccessfulTime` and the states unchanged, and a following step from the unit's own time must succeed.